Reading parts through the plug-in returns nothing today. Asking a library, a folder or a part definition for its parts, whether by filter or filter text, gets a null reader. The same is true of the complete part-and-definition reader and the report reader. Hosts cannot list or browse parts at all. These readers should return real parts, filtered and ordered correctly.

Every getPartReader entry point returns nullptr today. That covers CTraxDBLibAccess, CTraxDBHierarchyAccess and CTraxDBPartDefAccess, along with the library's complete-part-and-definition and report readers. The CTraxDBPartReader class is declared with constructors for a library, a folder and a CTraxDBPartDefAccess, plus a library-with-filter-text variant, but nothing reaches it. I'll wire each access method to construct the matching reader. For filter text, a null TCHAR pointer has to become an empty string. For reports, the int sorted flag becomes a bool.

The definition constructor currently takes the concrete CTraxDBPartDefAccess. All the reader needs is the definition's ID, so I'll widen the parameter to the PartDefAccess interface and include its header. That drops the forward declaration and lets any part definition record be used. The definition access then has to include the part reader header to build it. Tests should check, on every engine, that each reader's getCount matches what it delivers. They should also check ordering: libraries by name with no filter and by ID with one. Paged filter texts and the report view need coverage as well.